A barcode bound to the document's data only picks up its value from prompts and value lists. Fields, JSON, CSV and counters yield nothing, so such barcodes print without their bound value. Barcodes should fill from every data source that other bound items already use.

Today TLVXBarcodeBox::BoundValue takes the owner's TLVXData and walks fListAsk or fListVal by hand, comparing names exactly. For any other fill type it returns nullopt. Its comment says the record-based sources "join when the data sources deliver records", but that never happened. The arrow line, the image and the text binding each have their own copy of this same walk. They already disagree on case sensitivity, and the text binding even falls back to the field name itself. I don't want a fifth variant. The owner can check whether the data object can answer the fill type and field with IsValidData, and can produce the value with DataValue(field, format, fillType). Barcodes should use that path, which also applies fFormat, and so should the sibling items.

So that shared code can see the binding, the barcode box also takes the IKELData interface and reports FillType and FillName from fFillType and fField. The symbolic-name switches elsewhere collapse into IncSymData. Tests should check these cases. An unbound box, or a field the data object cannot answer, gives nullopt. A prompt and a list still give their answer. A field or counter binding now gives the formatted value.